When the terminal is smaller than 80 x 25, the program shows a fixed notice with both Catalan and English text, whatever language the session uses. It also leaves the user to resize the window by hand. The notice should appear only in the session language. On terminals that support it, the program should ask once at start-up for the window to grow, so users are not stuck behind a notice.

Today RenderSizeNotice builds four hard-coded lines: two Catalan, two English. Two of them embed "(columns x rows)" made with snprintf, and each is cut with substr to the column count. Those bytes go straight to the output. That works only because the texts are plain ASCII. Session texts are code page 850, so a translated "mínimo" or "pequeña" would reach the terminal as raw CP850 bytes. I'll have RenderSizeNotice take two strings from the caller: the "too small" prefix, followed by the size and a full stop, and the "size needed" line. Each byte goes through AppendGlyph so it leaves as UTF-8. I still cut to the width, but I count source characters, not output bytes, so a multi-byte glyph can't break the limit. Rows past the terminal height are dropped as before, and the screen state is still marked invalid.

For growing the window, I'll add ResizeRequest, which emits xterm's CSI 8 ; rows ; columns t. It uses the larger of each current dimension and 80 x 25, so a wide terminal doesn't shrink. The terminal layer sends it only on the first flush after start-up. The texts default to Catalan and the session can replace them. Tests should check the request for the three dimension cases. They should also check UTF-8 translation, width cutting, and row dropping in the notice.